The game only speaks Russian. The application pins the locale to Russian whatever the desktop's language, and every caption in the options dialog is fixed Russian text. That includes the colour names in the colour picker and the idle time-out choices. An English-speaking player has no way to get an English interface. We want the game to show English text when the player's environment asks for English, and to stay in Russian otherwise. The colour names and idle choices should follow the chosen language like the rest of the dialog does.

Today the settings table holds two constexpr arrays of plain UTF-8 strings. NamedColors pairs each Delphi-style colour name ("clBlack", "clMaroon", …) with a Russian caption and a 0x00BBGGRR value. IdleChoices pairs a Russian phrase ("Никогда", "Через 5 секунд", …) with a millisecond count. The colour box turns each caption into text with QString::fromUtf8 and adds it as a combo item. Probably the idle choices are shown the same way elsewhere in the options dialog. So these strings reach the screen as they are, and no translator ever sees them.

The broader work moves the application off its hard-coded Russian locale. It selects a language from the environment and loads an English translation. The dialogs switch their QStringLiteral captions to tr(). These two tables are harder than the dialog captions, because they are static data and not code inside a QObject method. tr() cannot run in a constexpr initializer, and the arrays have to stay constexpr, with const char* fields and the same sizes of 20 and 14 entries.

My plan is to wrap each caption in QT_TRANSLATE_NOOP under a fixed context, "QORSettingTable". This marks the literal for lupdate, so it lands in the translation source. The macro expands to the literal itself, so the struct layout, the constexpr-ness and every Value and Milliseconds stay the same. The lookup then moves to the places that show the text. There I call QCoreApplication::translate("QORSettingTable", c.Caption) instead of QString::fromUtf8, and the colour box needs QCoreApplication included for that. The context string has to match exactly at both ends, or the lookup silently falls back to the Russian source. I also update the field comments on Caption and Text to say they are translated in QORSettingTable, so the next reader knows to look up with that context and not show the field raw. The stats form headers do the same thing under their own context.

I could have stored keys and kept a separate English table, or put translated QStrings into the tables at runtime. Both split the data or lose constexpr. The no-op marker keeps one source of truth and lets lupdate extract the strings.

One thing to avoid is translating Name. The "cl…" names are what the settings file stores and matches in any letter case, so they must stay untranslated or existing settings files would stop parsing. Only Caption and Text change meaning. The colour box's "Другой..." entry is not part of the table and moves to tr() on its own. I still need to find wherever IdleChoices is turned into combo items and apply the same translate call there. Any other place that reads these fields with fromUtf8 needs the same treatment. The .ts/.qm files need these entries with English renderings.

A test should load the English translator and check the combo captions. The colour box should show the English names in table order, and the idle combo should show the English time-outs. Item data should still equal each entry's Value or millisecond count. With no translator installed, the captions should come out as the original Russian, byte for byte. A settings file with "clNavy" should still resolve to 0x00800000 whatever the language.